The tour morph carries its own copy of the arithmetic that the main morph uses. That covers how each parameter's per-frame increment is derived from two shapes, and how one frame's step is added to the live shape. The two copies can drift apart. The tour's increments and frame-by-frame sums, including the deliberate unsnapped single-precision drift, should match the main morph exactly. There should be one definition of that arithmetic.

In this file, `aim_from` builds `step` for the latitude and longitude halves with a local `steps_between`. That function divides the double difference of each of the six parameters (a, b, m, n1, n2, n3) by `morph_frames` and rounds once to float. `advance_tour` then adds `step` to `tour_shape` with a local `add` while `period < morph_frames`, using float sums and never snapping to the target. This is the same computation as the main morph's `step_between` and `apply_increment`, except the main morph hardwires `morph_steps`. Two copies let one side change its rounding or summing order without the other, which would make the tour trace a different path.

I'm moving the arithmetic into the shared morph module as `morph_increments(from, to, steps)` and `add_increment(shape, step)`, declared in its header. The step count becomes a parameter so the tour can pass `morph_frames` and the main morph `morph_steps`. The main morph's `compute_increments`, `morph_to_next_now` and `apply_increment` then call the same functions. The alternative is to keep the local helpers in step by hand, which is exactly what fails over time. Results should stay the same bit for bit, so a test should run a tour morph for its full span and compare each frame's `tour_shape` against the old per-parameter double-quotient values and float sums. It should include the small drift left when the endpoint is not snapped.